The single-track benchmark times only the VST3 path, and its in-process counterpart is BM_Plugin in another file, which probably feeds different input and sets things up differently. So the "wrapper cost" comes from comparing two benchmarks that may not measure like for like. I want the in-process and VST3 single-track runs to sit side by side in this file, at the same settings and with the same input, so their difference is only the host path. The pinned-core command in the header comment should select the right benchmarks.

Today BM_Vst3Process builds a HostedTrack from two benchmark arguments, a setting and a block size, plus the constant 11. It calls track.call.run on the loaded processor every iteration and passes the first output channel to DoNotOptimize. BM_Round already handles both track types. It is templated on the track and picks the call with an if constexpr on std::is_same_v, using call.run for HostedTrack and run() for LocalTrack. The header comment says the in-process side of the single-track comparison is BM_Plugin. That comparison is only as good as the match between BM_Plugin's setup and this file's tracks, and that match still needs a look.

Since LocalTrack already exists here and takes the same constructor arguments, the simplest honest comparison is a single-track benchmark in this file that runs either track type. Then both sides share construction, input and the loop. I'll give each track type its own free run overload, so both BM_Round and the new single-track runner can call run(track) without the is_same test. I prefer this to copying the if constexpr into a second place. The dispatch lives once, in overload resolution, and adding a track type means adding one overload. A templated runOne holds the timing loop. BM_Track reads a mode from range(0) and calls runOne<LocalTrack> for 0 and runOne<HostedTrack> otherwise. Setting and block size move to range(1) and range(2). The registration becomes the product of {0,1}, {0,4} and {64,512}, and BM_Round's registration stays as it is.

One edge is dropping DoNotOptimize from the loop, which makes both modes use the same loop body. The hosted call goes into a dlopen'd bundle and cannot be elided. For the local track, run() probably reaches processBlock through a virtual call with side effects on its buffers, so I don't expect elision either. Still, I should confirm that mode 0 at s/64 lands near BM_Plugin/s/64 rather than collapsing to nothing.

Other edits follow from this. The header comment must describe BM_Track/m/s/n and point BM_Round at BM_Track/m/s/64 instead of BM_Plugin. The example filter changes to 'BM_Track|BM_Round', because the old 'Vst3' pattern would no longer match anything. I'm adding <stdexcept> for the exception types the file uses. The <type_traits> dependency goes away with the is_same test, so whether any include for it can drop is worth a check. Any scripts or notes that filter on BM_Vst3Process will need updating too.

As a check, both modes at the same setting and block size should yield identical output buffers from identical input. That pins down the claim that the two modes differ only in how the host reaches processBlock. Beyond that, every BM_Track and BM_Round case should run without error under the new filter.